Grids over wide tables are slow. When a grid paints its rows, each value it asks for causes the whole block of rows around it to be read with every column of the table, even though the grid shows only a few of them. On a table with many columns this moves far more data than the screen needs. A grid should read only the columns it actually displays, plus any it has asked for before, and should still read each block only once while painting. Code that wants whole rows must keep getting whole rows, and the cursor's own row must still be complete.

Right now valueAt goes through cachedRow(row). That looks up the 64-row block in m_blocks. If the block is missing or stale by generation, it builds the list of row ids and calls readRows, which reads every field of the view. loadCurrent uses the same cache: when a block is present and its generation is current, it takes the cursor's row from that block. So a grid that needs three columns of a fifty-column table pays for all fifty on every block it touches.

My plan is to give cachedRow a field index, with -1 meaning every field. Each Block records which fields it holds and whether it is whole. A grid's request is satisfied when the block is fresh and either whole or already holding that field. Otherwise the block is read again. I thought about reading one column per request, but a grid asks cell by cell, and that would mean a query per column per block. Instead I keep m_fieldsAsked, which starts as the visible fields the first time it is built (or when the field count changes) and grows with every field a grid asks for. A block is then read with all of those at once, together with whatever fields the stale-but-fresh block already held, so a second read never loses columns. If the set turns out to cover every field, I call readRows and mark the block whole. Otherwise I call a new virtual, readFields. Its default just returns readRows, so datasets that don't override it keep working. TableView overrides it: it builds and caches the column list per field set and leaves the unread entries invalid. It shares the id-batched SELECT with readRows through a helper.

Edge cases follow. loadCurrent must only trust a block that is whole, or the edit buffer would pick up invalid values for unread fields. clearFields has to reset m_fieldsAsked, and TableView has to clear its column-set cache when the field list changes. I'm also starting m_loadedPos at -2 instead of -1. With -1, a view opening on row 0 looks like a walk from -1 and reads the whole first block. With -2 it reads the single row, and the grid then reads that block with its own fields.

Tests should check several things. A grid over a wide table selects only the visible columns plus any it asked for. Asking for a new field re-reads the block and keeps the fields it already had. The cursor row never comes from a partial block. A dataset without readFields still returns full rows.